The state-file tests build their own scratch directory by hand. They include unistd.h for getpid, glue the process ID and the test name into a path under the system temp folder, create the directory in SetUp and delete it in TearDown. Each file path is then spelled out with fs::path joins and .string(). The atomic-write test reads its file back through a throwaway ifstream. This boilerplate should give way to the project's shared temporary-directory test support, so that these tests read as plainly as the others and keep their current checks.

Today the StateFileTest fixture does two jobs in SetUp and TearDown. It installs and uninstalls the virtual clock, and it manages a directory named "faxrcp-sim-state-" plus the pid plus the current test's name, which it creates and later removes with fs::remove_all. That second job is the only reason unistd.h is included. It is also why each test that touches a file writes (dir / "name").string(). The clock handling is fine and stays. The directory handling is generic plumbing that a shared helper should own, and the project has one in support/temp_dir.h.

I'll make the fixture member a TempDir. SetUp and TearDown then shrink to installing the clock and clearing it. The call sites become dir.file("state.ini"), dir.file("absent.ini") and dir.file("empty.ini"). In the atomic-write test the bad target becomes dir.file("no/such/f.txt"), and the ifstream-and-extract readback becomes dir.read("f.txt") compared to "old". The directory-count check still needs an fs::path, so it iterates dir.path(). I'm assuming file() returns something that converts to std::string for `const std::string path` and for SaveState/LoadState. I also assume it works as an std::ofstream constructor argument. I should confirm that against the helper's declaration.

Edge cases are about keeping what the tests check. The helper probably gives each test a fresh, unique directory, as the pid-and-name scheme did. That matters most for the count of exactly one entry after a failed atomic write. If the helper ever left a marker file or reused a directory, that assertion would break. I should check that TempDir starts empty and removes itself on destruction. Reading back through dir.read compares the whole contents. The old code read only the first whitespace-separated token, so this is slightly stricter. That is fine because the file holds exactly "old". I should also confirm that dir.file with a nested relative path does not create the intermediate folders. If it did, the failure case would quietly stop failing. The `fs` alias and the filesystem and fstream includes are still used, so they stay.

Nothing else in this file needs to move. The assertions themselves do not change: round trip, bad lines skipped, missing or empty file changes nothing, and the atomic write keeps the old content with no stray temp file left beside it. Once the fixture is converted, running this suite is enough to pin that down. Other test files are being tidied in the same spirit, but this one only needs the directory swap.